When a define command includes one or more "global" words before the name, errors about the name (invalid characters, too long) and the following argument point at the wrong argument position. The error should point at the argument the user actually typed, so the diagnostic is accurate.

In define(), the parser skips the command word and then loops over any "global" keywords before reading the name. The error calls are hard-coded as if the name were always argument 2. That covers the invalid-name error (18), the too-long-name error (17, size over SYMNAM) and the redefinition length mismatch (45), which uses argument 3. With "global" present, the name sits one position later per keyword, so the reported argument is off.

I'll keep a counter that starts at 2 and goes up each time the loop consumes "global". The name errors then use that counter, and error 45 uses counter + 1. I'm counting inside the loop rather than applying a single offset because the loop allows "global" to repeat, and each occurrence shifts the positions. A test should check the reported argument for a bad name with zero, one and two "global" words, and check that error 45 still points one past the name.